Reading a batch of transactions is all-or-nothing today. The call writes every MULTI/body/EXEC, then blocks until all replies are read, so the caller cannot do other work while the server answers. Page reads need this: while this side turns one page's values into records, the server should already be working on the next keys' TYPE and TTL transaction. I want a way to hand a batch of transactions to the server first and collect the replies later. Each transaction should get the same outcomes, and the same batch error, that the one-step read gives.

Right now readTransactions builds a TransactionBatch over the reads and a vector of QueueRefusal, one per transaction. It passes two lambdas to client.pipelineWritten. The write lambda maps a batch index to a transaction and position and emits MULTI at position 0, EXEC at count + 1, and the body in between. The visit lambda records queue refusals and, on the EXEC reply, sets the transaction's outcome. That outcome is a refusal-mapped execError or "unexpected reply" for a non-array, resultCountError for the wrong size, the first refusal from the results, or else transaction.read(). The element reader is the lone transaction's results when there is one, or the batch otherwise. If the pipeline fails, a noReply error carrying the client's outcomeUnknown is returned.

All of that state lives on the stack for the single blocking call. The client is gaining sendAhead and receiveAhead, and the point is to split that call so the server processes the batch while we work. To use them, the batch, the refusals and the per-reply logic have to outlive the send and still be there at receive. Closures over locals can't do that.

So I'll lift the state and both lambdas into a class in an anonymous namespace, TransactionsRun. It holds the span of reads, the TransactionBatch and the refusals, and offers count(), elements(), write() and visit(). readTransactions then becomes a thin wrapper around it and keeps its behaviour. A public TransactionsAhead owns a TransactionsRun behind a pimpl, so the header doesn't expose TransactionBatch or QueueRefusal. send() calls client.sendAhead with run.write. receive() calls client.receiveAhead with run.visit, the same -1 argument and run.elements(). Both map failure through one batchError helper, so the error text matches the one-step path. The alternative was duplicating the lambdas in the new class. That would let the two paths drift apart in how they read EXEC replies, which is exactly what must stay identical.

Lifetimes are the main risk. TransactionsRun keeps a span, and TransactionBatch is built from the reads, so the reads must stay put from construction until receive() returns. I'll say so in the header, and callers such as the values read in the database code have to be non-copyable and stay in place. elements() returns a pointer into reads[0].results for a single transaction, which is another reason the reads can't move. Nothing else may use the client between send and receive. The client test says a command in between drops that connection, and a later receiveAhead then fails. That should surface here as a batch error with no outcomes. A timeout in receive should also come back as a batch error flagged as outcome unknown, through batchError.

Other code has to follow. The header needs <memory> and the class declaration. The database's readUnits is being reworked to send the values transaction together with the next keys' types ahead and take the prepared page later. That rework needs a look to make sure it fills or drops the next page only when that transaction's outcome is empty.

For tests, I want a TransactionsAhead round trip to give each transaction the same outcome readTransactions gives, covering the single-transaction case where the results reader takes the replies directly. A refused queued command should map through QueueRefusal as before. A send followed by an unrelated command should make receive fail with the batch error. A hung reply should end receive at the time limit with outcome unknown. Existing readTransactions tests should pass unchanged.